Changing one scanner in the fleet file (for example when saved offsets are persisted) rewrites the whole file with every object's keys sorted alphabetically. Keys the user put in a deliberate order, such as "name" first in each scanner, get shuffled, including in scanners and sections that were never touched. This makes the file harder to read and produces noisy diffs for anyone who keeps fleet files under version control. An update should leave the file's layout alone: keys keep the order they were read in, and only the values that actually changed differ.

Right now the update path reads the fleet file into a plain nlohmann json, finds the scanner object by its "name", lets the caller's callback modify it, parses the result into a Scanner to check it, and writes the document back. Plain json stores objects in a sorted map, so the original key order is lost at parse time. When the document is serialised again, probably with dump, every object in the file comes out sorted. The cause is the container type, not the writing step.

The fix is to read, search and modify the document as ordered_json, which keeps keys in insertion order. ReadDocument, FindScannerObject, ChangeDocument and the callback type taken by UpdateScanner all switch to ordered_json. Keys that a callback adds for the first time go to the end of that scanner object, which is the least surprising place for them. ParseScanner still takes a plain json. I leave it that way, because it is probably used when loading the fleet as well, and changing or templating it would spread this change much further. Instead I turn the edited scanner into a plain json by dumping it and parsing the text. Scanner objects are small and updates are rare, so the extra work does not matter. The round trip also happens inside the existing try block, so any parse or validation failure still ends up in the same "cannot change" error.

The public UpdateScanner signature changes, so the header declaration has to change too, along with every caller's callback. The device-control library builds its Persist lambda on a type alias, so pointing that alias at nlohmann::ordered_json is enough there. Any other callers of UpdateScanner still need a look.

A test should use a fleet file whose keys are deliberately out of alphabetical order, at the top level, in the target scanner and in a second scanner. It should update one field through UpdateScanner and then check that the key order in all three places is unchanged and that only the updated value differs. It should also check that the returned Scanner reflects the new value, and that a callback which leaves the scanner invalid still fails with the "cannot change" error.